The sm cable tests time the step machine as if each step ran a fixed offset after whatever triggered it: 10 ms after a device vanishes, or exactly a whole number of ticks between two "SRV" sends. That model is wrong once the sm step timer beats on a fixed 10 ms grid from the rig's start. The expected times should come from that grid, so the tests check when steps really run instead of relying on differences that only hold by chance.

Today the vanished-device test expects the no-reply box at exactly `gone + 10`. The no-module test expects the gap between the first two "SRV" sends to be `(msToTicks(srvTimeoutMs) + 1) * kTickMs`. Both assume the step runs a fixed distance after its cause. With a free-running 10 ms beat, a step lands on the next beat instead. A tick-driven wait ends on a 55 ms boundary, and 55 is not a multiple of 10. So the beat often lands a few milliseconds later, and a difference between two sends picks up rounding from both ends.

I'd rather not loosen the checks to a tolerance. That hides off-by-one-beat errors, which are exactly what these tests should catch. I'll state the expected instant directly from the rules in the shared rig header. A state entered by the test runs at the next beat strictly after the entry time, so `smStepAfter(gone)` rounds up to the following multiple of 10 even when `gone` is already one. A state entered after a trigger wait is anchored to the tick boundary the wait ends on. That boundary is `tickBoundaryOf(srv[0])` plus the wait in whole ticks plus one tick for the delayed step. It then runs on that boundary when the boundary is itself a beat, because the wait is queued ahead of the beat. Otherwise it runs at the next beat, which is `smStepAtTick`. These helpers go next to the rig so the modem tests can use the same arithmetic. The modem tests have the same tick-boundary anchoring for the "+" spacing and the prompt-wait "SRV".

The comments change too: the vanished-device comment should speak of the next 10 ms beat, and the SRV comment should say each step falls on the step timer's next beat. The tests should pin the exact millisecond of the box and of the second "SRV". The rest stays as it is: the box text, the three "SRV" sends, the final "ENDSR", and the return to `umIdle`.